Loading a large record file is slow. The biggest in-memory buffers fill and sort with the default small pages, including the ID lookup table, the key list, the record arrays and the sort scratch space. They should use huge pages where the platform offers them, to cut TLB misses and page-fault overhead.

CIdLookup::Grow swaps the old slot vector out and calls resize on m_slots in one step. The new size is 64 for an empty table and double the old size otherwise. Because resize allocates and value-initialises together, every page is touched before there is any chance to advise the kernel about the range. Any madvise-style hint given after that comes too late for pages that are already faulted in. So I split the step into reserve with the computed slot count, then huge_pages::AdviseCapacity on the reserved capacity, then resize, which zero-fills the now-advised memory.

I keep the same computation for the growth size and the mask, and the rehash loop is unchanged. The same pattern goes into the other big allocations: the archive read buffer, the CIdKeys reserve path, the record-store reserves, RadixSort's scratch vector and CIdIndex::Build's item vector. AdviseCapacity presumably has to be a no-op where huge pages are unsupported or the capacity is small. A test should check that after Grow the table has the expected size and that lookups still find every key.